Diagnostics are collected in one process-wide list, DiagnosticSink::current. The walk reaches that list and JobState::current through globals, and the tests clear the shared list between cases. As a result, two compile jobs cannot keep their diagnostics apart, and a job running on a worker thread depends on global state. Each compile job should own its diagnostics, and every record should be made against a particular job. The IDE's rows must still hold their own copies of a record after that job and its list are gone.

Right now a QUVException is built against *DiagnosticSink::current, or with no argument at all, and the tree walk reads JobState::current to store its walk position. A test that wants a clean slate has to call clearRecords() on the shared sink first. The IDE row tests use the same approach. They clear the sink, add rows, clear it again, and then check that each row kept its details. That works only because there is a single global list.

I will make the job an explicit owner. A JobState constructed with a file name holds the records, and every QUVException takes the job it belongs to. The walk carries a job pointer instead of reading the global. The program rule is entered before the walk is given its job, so traceIn has to skip guardStack while job is null. Other places that only need somewhere to report to, like createFieldList and writeFiles, get the job passed in. I prefer this to keeping the global and swapping it per job, because the worker-thread test is exactly the case where a swapped global would race.

In this test file the row test creates a JobState with make_unique, records against it, and then resets it. What the test must keep checking is that model.Row(1).record.details still reads the original text once the job has been destroyed. The row copies its record and must not refer back into the job's list. The worker-thread test needs the same check, with the job captured by reference and reset after the join.